The ROM command handler parses its decimal parameters with its own hand-written digit loop. Other places in the simulator read decimal text too, and each has its own copy of the rules. The parsing should come from one shared routine, so that every caller accepts and rejects the same input. The ROM's behaviour should not change.

Today `decimal` accepts a non-empty string of at most 10 characters, all of them '0' to '9'. It builds the value in a uint64_t and then rejects anything above 0xFFFFFFFF before storing it as uint32_t. Keeping this loop inline means its rules can drift from other decimal parsing in the project. I'll call the shared `parseDecimal` from "Decimal.h", passing 10 as the maximum digit count, and keep the 32-bit range check here, because that limit belongs to the ROM's parameters.

The catch is that I'm trusting `parseDecimal` to keep the old contract. It must reject empty input, more than ten digits, signs, spaces and any other non-digit character, and it must accept leading zeros. I still need to check its header and confirm that the second argument is a digit limit. A test should pin down "0", "4294967295" (accepted), "4294967296" (rejected), an 11-digit string, empty input, "+1" and "12a".